Backing up and restoring an account through the cloud is unreliable when the disk is full. Packing a profile folder can report success for a cut archive, which then replaces the account's good backup online. A restore can fail partway through because a folder cannot be made or a file cannot be written, leaving some files replaced and others not. It also needs room for a second copy of every extracted file. Packing should fail when the archive is not whole. A restore should stop before touching any file when it cannot finish, and should never leave a half-written file.

Today `pack` calls `JlCompress::compressDir` on a reserved temporary file and trusts its return value. QuaZip writes the archive's last bytes, the central directory, while it closes the file, and it does not check whether they reached the disk. On a full disk it returns true for a truncated archive. That archive is what goes up in place of the account's backup, so a failure here loses the good copy online. In `extractEntry`, each chunk goes through a single `out.write` compared with the chunk size, and the end goes through `out.flush()`. The reason given is `out.errorString()`, which may not say what the disk reported.

I can't make QuaZip check its own close, so the dependable test is to read the archive back. I'll add a `readsWhole` helper. It opens the file with `mdUnzip`, steps through every entry, reads each one to its end in `kChunk` pieces, and closes it. The close is where QuaZip compares the check sum, so I then check `getZipError()` for `UNZ_OK`, and finally the zip's own error. If compressing fails or the read-back fails, `pack` removes the temporary archive, logs an error line, and returns an empty string, as it already does when compression fails. For the writes in `extractEntry` I'll use the shared `WholeFile::write` and `WholeFile::flush`. They continue short writes and hand back the system's reason, which goes into the refusal text.

The restore in `unpack` has two weaknesses. First, it calls `mkpath(targetPath)` up front, but then, for each file, it makes that file's folder and saves the bytes in the same step. A folder that can't be made halfway through leaves earlier files already replaced. Second, it reads every staged file into memory and writes a fresh copy through `saveFileContents`, so a disk that the extraction nearly filled has to hold each file twice. I'll split the work into two passes. The first makes every needed folder, including missing parent folders, and records each one it creates, outermost first. If any folder fails, it removes those it made in reverse order and refuses before any file is touched. The second pass moves each extracted file into place with `::rename`. That is one step, it needs no extra room, and it never leaves a half-written target. When a target already exists, its permissions are copied onto the source first so the replacement keeps them. The `strerror(errno)` text becomes part of the refusal.

Some edge cases need care. `rename` only works within one file system, so I still need to check where the staging directory is created relative to the target. If it can land on another mount, every move fails with a cross-device error. A failed move after earlier successful ones still leaves a partly restored folder, so the folder pass removes one failure point but not all of them. The upward walk in `makeFolder` stops at the first folder that exists. It then confirms the final result is a directory, which catches a plain file sitting where a folder should be. `readsWhole` on an archive with no entries should simply return the zip's own status.

Other files move in the same direction. Settings saving and `copyThroughSaveFile` get similar treatment so that a full disk is reported with the system's reason and leaves the old file in place. The `WholeFile` header is shared by settings saving and the archive code, while `copyThroughSaveFile` continues short writes with a `writeAll` of its own, so the header's behaviour on short writes matters to both of the former.

A test should run on a small disk of its own that it can fill and make read-only. It should check three things. Packing on a full disk returns an empty name and leaves no archive behind. A restore that cannot make a folder changes no existing file and removes the folders it made. A restored file is either fully the new content or still the old one, with its permissions kept.